Watching a recorded game in the hall should sound like playing one. Today the sound cues are not available everywhere: the watched game has no way to play them. One cue player owned by the main window should serve the played game, the watching and the About dialog.

Today CMainFrame::LoadFrame builds the window game with MakeWindowGame and the hall watching with CHallWatching, and neither is given a cue sink. CWatcher builds its own CGame from a CGameParts that sets the cells, the timers, the look and the score display, but no cues, so a watched record probably plays silently. I want one CCuePlayer to live in the frame and be handed down as a pointer. MakeWindowGame and CHallWatching take it. CHallWatching passes it on to CWatcher, which keeps it and sets parts.cues when Watch starts a record. The About dialog takes it by reference, because it is always there.

I use a pointer for the game and the watcher because a null sink is a useful case. Headless games, such as the replay host now built on CHeadlessGame<> and the random CPlayedGame, probably leave cues unset and so stay quiet. VerifyRecord still guards g_soundOn on top of that. The frame's player has to outlive m_game and m_watching, so its declaration order in the frame needs a look. A test should pin down two things: a watcher given a player sends the record's cues to it, and a game with no cues plays through without touching a sink.